The main window offers no find feature today. There is no way to search the open notes for text, and no find command can be reached from the menus or shortcuts the way export or editing commands can. Users need to locate text without scrolling by hand. Find should sit alongside the other main-window features and be reachable through the same command routing they use.

MainController builds each feature as a separate unique_ptr-owned controller from the shared parts bundle: ProgramCommands, ExportController, the editor, and the notes and styles UIs. Each one registers its commands with m_router through addCommands, and those that need widget signals wire them at the end of the constructor, after m_editor->connectEditor() and the tree connects. Find fits this same pattern. Folding it into EditorController would be tempting, since searching concerns the text, but a separate FindController keeps that class from growing and matches how exports have their own controller. Its member is declared after m_exports and before m_router, so m_find is destroyed after the router. That is probably safe if routed commands only capture pointers and are never called during teardown, but I still need to check it.

I call addCommands right after the export controller registers, so command ids probably don't clash, though I still need to check that. connectWindow runs last, when the editor and trees are already connected, so any widgets it hooks exist by then. I add a find() accessor so other code can reach the controller. A test should confirm that the find commands are present in commands() after construction and dispatch to the controller.